Running any `quillmark settings` command on a fresh store writes LaunchCounter as 1. The command line is not the app, so the app's first real start no longer looks like its first launch. LaunchCounter should stay absent until the app itself counts a launch.

Today the schema declares LaunchCounter with the Fixed rule and the value "1". Because of that, the first-launch preparation writes it for any caller that sets up a fresh store. That includes the settings command: `list` on an empty home reports "1", and a later `get LaunchCounter` prints "1". Launch counting belongs to the app. If the command line seeds the counter, the app's first start after a command-line run is miscounted. I'll give the key its own first-launch rule, LaunchCount, which yields 1. The command-line path then leaves the key absent, and only the app's launch path writes it. That is better than treating the key as Absent everywhere, which would lose the app's own first value.

The test has to pin down two things on a fresh store. `list` reports LaunchCounter as "absent". After a `set` of another key, `get LaunchCounter` exits with status 1, not "1". The other keys still show their first-launch values. In the same pass, `prepareSettings` and `ensureFirstLaunchState` failures now make `run` and `reset` exit with failure rather than carry on, and the app shows a dialog when it cannot read its settings. I still need to check how the command-line preparation skips the LaunchCount rule.